Double-clicking the plot to restore the full band view also leaves a stray marker behind. The double-click's first click counts as a plain click and places or moves a marker. A double-click should only reset the view and leave the markers as they were before. This must hold for the event order Win32 delivers and for GTK's, where the second press comes before the double-click.

Right now ButtonUp treats any release without panning, inside the plot, as a click and calls SetMarker: slot 1 with Shift, slot 0 without. DoubleClickAt only clears the button and panning state, resets FBandView and renders. So the first release of a double-click has already changed a marker by the time the double-click arrives, and nothing undoes it. I can't suppress the click, because at release time I don't yet know whether a second click will follow. So I snapshot FMarkers into a copy just before the click sets a marker, and set a flag. DoubleClickAt restores the snapshot if the flag is set, then clears it. The header needs the snapshot array and the flag.

The tricky part is when to clear the flag. GTK sends the second press before the double-click, so clearing on press would lose the undo. I clear it at the top of each release instead. The latest click's marker then stays undoable until the next release, and a non-click release or a click outside the plot drops it. The test should run both orders. Set marker 1 first, then click and double-click, and expect marker 0 unset, marker 1 kept at its frequency, and the view not zoomed.